The course book comes up scaled by the desktop's DPI and scale-factor settings, so its pixel-exact screens with fixed-size fonts look wrong. On a Wayland desktop it cannot place a borderless screen at the top-left corner or change display modes. A second launch also starts another copy instead of bringing the running one to the front. All three should stop happening.

The startup header today declares only the toolkit setup, screen creation, warm-up and session-end hooks. Nothing controls what Qt reads while QApplication is being constructed. The screens are drawn in device pixels with fonts at fixed pixel sizes, so any scaling from Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS distorts them. Under Wayland with Xwayland present, the native platform does not let a window sit at (0, 0), and the display modes cannot be read or asked for there. The only place to fix this is the process environment, before the QApplication exists. I also don't want to leak these overrides to programs the course starts. So I'll save the user's values, set or unset what I need, and restore everything right after construction. Switching to xcb happens only when both WAYLAND_DISPLAY and DISPLAY are non-empty and the user hasn't set QT_QPA_PLATFORM; a platform the user chose stays.

Single instance is a separate declaration, keyed per X display and user. It returns false when another copy runs; main then exits and the running copy raises its visible screens, un-minimising them. A test should check that the restore step gives back values that were set and unsets variables that had none.